A run on a varied copy of a worksheet cannot be told apart from a run on the plain sheet in the records. The results line should name the copy's version, and the records reader should give the version back separately from the tries. Lines written before versions existed, and lines written by older readers, must still read as they always did.

Today the header describes a record line as an optional 類題 prefix, date and time, the tries log in brackets, correct/total, score and time. RecordFields carries the tries as one string and has no place for anything else. The writer will now put the version after the tries inside the brackets, for example "[1000 V20261208-07]", or just "[V20261208-07]" for a test. I keep it inside the brackets so that readers that know nothing of versions still parse the line and simply take the code as tries text. So RecordFields needs a separate version field, empty when there is none, and the header comment should spell out the new shape.

The parser then has to split the version off, but only when it is exactly as the program writes it. That means a single blank after digit-only tries, an uppercase V, a seed of limited length, a hyphen, and a two- to four-digit copy number. Anything else stays whole in tries with an empty version, because the pupil can edit the learner file. The tests should pin down round-trips through ResultsLine with and without a version, empty brackets, and a list of near-miss forgeries that must stay tries text. I still need to check that the records window and the CSV export show the combined text the way they did before.